The checker reads only plain lists with one number per line, and its outputs are text, TSV and JSONL. Users who hold SSNs in a column of a spreadsheet export have to cut that column out by hand, and they get nothing back that lines up with their rows. What is wanted is a way to read CSV input, to name the column to check either by its header or by its number from 1, and to choose the field delimiter, tab included. A CSV output format is wanted too. In that format each output row starts with its input row, so the results can be joined back to the data.

Today the long options are an enum, LongOption, together with a table of rows that --help prints in enum order. The reader applies an option through a switch with no default, so a new enumerator breaks the build until every place handles it. The --format values sit in kFormatValues, with three entries that a static_assert elsewhere holds to OutputFormat. With OutputFormat gaining Csv, I add "csv" as the fourth value. That keeps the table aligned with the enum and lets the assert check the new name.

I add Column and Delimiter to the enum, just after NoHeader, so that --help lists the CSV options next to the header option they interact with. The enum is getting long, so I write it one enumerator per line. --column takes "NAME|N". A value that is all digits is a number, and a non-digit makes it a name unless the digits before it already pass 1000000, which means a header called "12" can only be reached by its number. Zero is refused, and so is anything past a large ceiling, so the count cannot overflow. --delimiter takes one byte or the word "tab". A quote, a line feed or a carriage return is refused, because none of them can separate fields. I also record whether the delimiter was given, probably so a stray --delimiter without --column can be reported. --no-header now covers csv output and CSV input as well, and its help text has to say so.

ValidArguments needs text for both new options. The line reader needs a mode for CSV rows, so that a quoted line break does not end a record. Tests should cover a named and a numbered column, 0 and over-limit values being refused, tab and quote as delimiters, --no-header on CSV input, and an input that ends inside an open quote.